The SARIF log works out each finding's rule after the fact, by matching the finding's message against fixed starts, middles and ends. Any rewording of a message can quietly move a finding to the wrong rule or to "other", so a CI system files it under the wrong kind. The level also rides on separate per-finding flags, so two findings of one kind can disagree on level. Each finding should carry the rule it was made under. A rule's level should be fixed. The SARIF rules should also state their default level.

Today the SARIF writer has its own table of rules. Each row holds an ID, a description and three text fragments: a prefix, a middle and a suffix. fncRuleOf walks that table in order and returns the first row whose prefix and suffix frame the message, with the middle somewhere between them. If no row fits, it falls back to the last row, "other". Several rows share a prefix such as "'" or "FileName '" or "FilePath '", so the order of the rows decides the match. The text of "a sealed run fails before its first entry" is copied into this table, and the seal code has its own copy of the same text. The level comes from the finding's blnError and blnNote flags, apart from the rule. So whether a result sits under the right rule depends on two pieces of code agreeing on wording, and nothing checks that they do.

The cause is that a finding does not know what it is. Its kind is only inferred from its text. The fix is to make the kind part of the finding: a CheckRule value set where the finding is made. The rule table then only describes the kinds and is never used to find them. I want the list of kinds in one place, rules.def, expanded once into the enum and once into kRules here. That way the enum index and the table index cannot drift apart. A static_assert that kRules has kRuleCount entries guards the expansion. I could have kept the text matcher and added more tests against it, but that still leaves message wording bound to classification. The matching code and all its fragments go away instead.

The level moves onto the rule. RuleInfo carries a FindingLevel, and Finding loses blnError and blnNote. This follows the claim that every finding of a kind has the same level. Where a message today is sometimes an error and sometimes a warning, it has to become two rules. I still need to look over the call sites in rules.cc for any kind whose level varies. fncLevelName gives "error", "warning" or "note", and both outputs should use it, so the text output and SARIF cannot disagree. Each SARIF rule now also gets a defaultConfiguration level. The result's level comes from its rule. ruleIndex is the enum value, which matches the rule's position in the driver's rule array because both come from the same expansion.

The rest of the work follows from that. Every Finding built across the checker needs its rule: the seal code's subFindSeal takes one, the seal-case-only finding names kRuleSealCaseOnly, and so on. subOrderAndCount counts errors and warnings by the rule's level, with notes counted under neither. fncRule is exposed for that counting. Whether an "other" kind still has a reason to exist once every finding names its rule is a question for rules.def. If it stays, it should be a real choice made at a call site, never a fallback.

There are a few edge cases. The enum's underlying type is int and the index is cast for to_string. The rules loop now uses an int against kRuleCount. A finding whose rule is out of range would index past kRules. That can only happen through a bad cast, since every construction names an enumerator.

The checker's table tests should pin down the rule of each finding next to its text. Each expected finding line starts with "{ID} " before the location. A rewording that forgets to change a rule, or a call site given the wrong rule, then fails a row. A SARIF test should check that ruleIndex and ruleId agree, and that each rule carries its defaultConfiguration level.